The scripted HTTP peer used by the exchange tests only speaks plain TCP. It plays bytes, pauses, closes, resets and silence against the client, but it cannot play any of these inside a TLS session, so the HTTPS exchange paths get no hostile-server coverage. It also keeps its own copy of the listen/accept/thread/poll plumbing that other test peers repeat. I want the same scripts, written as the same table rows, to run optionally inside TLS sessions, with a graceful close sending close_notify there. The peer should also be cheap enough to drive benchmarks.

Today hostile::Peer opens a loopback listener through testpeer::ListenLoopback, runs an acceptor thread that polls every 20 ms, and starts one thread per accepted connection. Each of those threads runs Serve on a raw fd. Send, pause, close, reset and hold are plain socket calls: SendAll with MSG_NOSIGNAL, shutdown(SHUT_WR) followed by a drain, and SO_LINGER {1,0} before close. The accept, serve, send, pause, drain and receive loops check a stop_ flag. Because all of this works directly on an fd, a TLS session has no place to fit. The fuzz peers each carry their own version of the same accept-and-poll code.

The shared loopback peer in tests/support/LoopbackPeer.h already handles accepting, per-connection serving, the stop signal, connection counting and an optional TLS context in its Options. It hands each connection to a callback as a testpeer::Channel. So I rebuild Peer on top of it rather than adding SSL calls into this class. Serve takes a Channel&. Play maps each step onto a Channel method: Send, Close, Reset, Drain. Pause polls channel.Stopping() in place of stop_. ReadRequest uses channel.Receive and becomes static, since it no longer touches any member. Port() and Connections() forward to the inner peer. The constructor takes an Options argument with a default, so callers that pass only a scripter or a script do not change. Passing a TLS server context plays the same scripts inside sessions. The TLS scripted peer takes the same route with connections = 1, and the fuzz hostile peer uses two loopback peers, so the plumbing lives in one place.

Lifetime is the subtle part. The old destructor set stop_, joined the acceptor and then every connection thread. Now the inner peer does the joining when it is destroyed, and members are destroyed in reverse order of declaration. So peer_ must be the last member. It then goes first, while scripter_, lock_ and requests_ are still alive for any connection that is finishing. The class stays non-copyable, since the callback captures this.

The step semantics have to carry over. Close is still an orderly FIN. In a TLS session the channel should send close_notify first, and I say so in the comment on Close(). Reset must still look like "connection reset" to the client. Hold drains until the client leaves or the peer stops. I drop the explicit stop_ check inside the repeat loop of kSend. That relies on Channel::Send returning false once the peer is stopping, which I still need to confirm. Otherwise a huge repeat count could hold up destruction. Once a step returns false, Serve simply returns, and the inner peer owns closing the socket.

Benchmarks now share this peer, so I avoid copying the step bytes on every Send. The "{port}" substitution is done only when the placeholder is actually present. Otherwise the step's own string is sent by reference. The header comment is updated to mention the benchmarks and the new base.

Tests should check that one script table gives the same Requests() and Connections() over plain TCP and over TLS. They should check that "{port}" is still filled in, and that a Close in TLS ends with close_notify while a Reset does not. Destroying a Peer in the middle of a Hold or a long Pause should return promptly. Existing exchange tests should pass unchanged, apart from include paths.